Screen readers can't tell which mode, output, connection or PiP corner button is the current one. The main window's lists and sliders also change value when the mouse wheel passes over them while scrolling. Current choices should be announced as checked, and lists and sliders should only react to the wheel when they have focus. That way assistive-tool users hear the real state and nobody changes a setting by accident.

Today the mode, output and connect buttons are built with the plain `button` helper. The only mark of the current choice is the back colour, for example `highlight_blue` on a mode, and assistive tools never hear it. `list` creates a bare non-editable QComboBox and `slider` a QScrollBar, and both take wheel events even without focus. I want a `state_button` helper next to `button` that builds a StateButton: same font, accessible name from the caption, no auto-default, same placement. Its checked state should follow the current choice. `list` should build a ChoiceList and `slider` should call `take_wheel_only_with_focus`, so the behaviour lives in the widget kinds and the window code doesn't repeat it. I'm documenting all of this in this header.

I'm choosing subclasses over event filters scattered through the form code, because FrmPip builds its combos and corner buttons directly and needs the same kinds. A few related fixes go with it. Label2, which is hidden under the frame, is left out of the accessibility tree. The resolution and PiP labels get their lists as buddies. A test checks that each mode button reports checked only for the current mode. It also checks that the output and saturation names are announced correctly, including a "not used" name for empty channels, and that each output is checked exactly when it is blue.